Opening an appointment slot, whether to create a new appointment or edit an existing one, only shows a placeholder page titled "Rendez-vous". The real appointment editor should open instead, with everything the caller already provides: the slot, clients, groomers, start time, settings, and any pre-selected client, animal or service. Until then, appointments cannot be booked or changed from the calendar.

Right now `DefaultPageFactory::caseHorairePage` leaves all thirteen parameters unnamed and returns `PlaceholderPage(QStringLiteral("Rendez-vous"))`, so nothing the calendar passes reaches a page. The editor page now exists, and its constructor takes the same values in the same order. So I name each parameter and forward them one to one, and I include the editor's header next to the other page includes. I only rename what the parameters describe. `dateDebut` in the factory is the same slot start that the page calls `dateHeure`, and `idToiletteurDefaut` goes through even though the page says it doesn't read it, so the signature stays stable. The factory passes a `Settings`, but the constructor takes `std::optional<ParamAppInfo>`. I still need to check that this converts the way I expect, probably through an alias or an implicit conversion, and not through some lossy path.

`caseNaPage` and the other factory entries keep their placeholders. A test should build the page through the factory and check that it is a `CaseHorairePage` and that its `arguments` match the inputs field by field. It should cover a new appointment (id "0", empty client list, invalid date) and a pre-selected client, animal and service code, so that swapping two same-typed string arguments is caught.